The sample projects come in German and English, and the calculation tests only open each one in its own language. A user who works in English and opens a German sample, or the other way round, should see the plant in their own language after calculating. They should get the same annual figures and the same verdict as the reference plant, worded in their language, with no message box. Today nothing checks that a project saved in one language opens and calculates correctly in the other. I want that covered for all three sample plants, both ways.

The test is parameterised over `Beispiel` entries: the user's language, a sample file, the reference plant whose golden figures it must reach, and an expected text in the user's language. For each entry it opens the file through the project dialog and presses calculate. It then compares the captions and texts against the golden `soll` map and the verdict against `MEPS_OK_Label`. It also expects `Eingabe_geaendert` to be 0 and `RechPN2` to be visible, and it fails on every message box that came up. `Tempbereich` is compared only when the language is GER. As far as I can tell, the entries pair German users with the `Beispiel …` files and English users with the `Sample …` files, so a project written in the other language is never opened.

I will add the six crossed entries. German users get the three `Sample …` files and German texts such as "Gewerbekälteanlagen Normalkühlung (DX)". English users get the three `Beispiel …` files and English texts. The reference stays the same per plant, because the annual figures must not depend on the language the file was saved in. The existing checks already cover the important edge: a list text from the other language that is not mapped to the user's list would probably either change the result or raise a box. Either would show up as a figure mismatch or a failure from `modal.boxen`. A wrongly mapped entry would also likely leave `Eingabe_geaendert` set.

The name generator builds names from language and reference only. With crossed entries, "ENG_propane_air_cooled" would occur twice, and GoogleTest rejects duplicate parameter names. I will append the first word of the file name, taken up to the first space, giving names like "ENG_propane_air_cooled_Beispiel". Both "Sample" and "Beispiel" are plain ASCII, so they are valid in test names and tell the two cases apart. A running index would also be unique, but it would say nothing about which file failed.

The `Tempbereich` check stays tied to a German user, since the golden value is a German text. I will put that single-line `if` in braces for readability; it does not change behaviour. The file header comment also needs a clause saying each sample is opened in the other language as well. Whether opening the other language's file actually works depends on the loading code, which I still need to check as part of this work.